A 16-bit camera's trail is only saved as an ordinary 8-bit JPEG, so its depth is lost. Users want to keep the full 16-bit trail beside each snapshot for tools, and to choose how it is stretched for the JPEG and live views (linear or asinh).

The snapshot folder today encodes due.trail straight to JPEG in write(). Likewise TickPictures encodes its images directly and has a static encode that knows nothing of depth. A 16-bit trail has no sensible path to a viewable picture, and the user has no say in how it is brought down. I give the folder a stretch_ member that defaults to Stretch::linear, set through a stretchWith() setter beside replaceOnlyByRetention(). write() then passes the trail through stretchToEightBits before encoding. The 16-bit data itself goes out as a companion file through the existing addCompanion mechanism. It only does so when the trail really is CV_16U. I don't add a separate write path for it.

TickPictures gets the same stretch, so encode becomes a const member. TrailChoices and Tick carry the setting. openToServe should refuse the 16-bit suffix the way it refuses the time map. Tests should cover parsing --depth and --stretch and refusing bad combinations. They should also check that the default stays linear.